On Windows, the receive command mishandles output paths with non-ASCII names, such as a Japanese folder or file name. The track log must be saved where the user asked, and any "partial kept" message must print the real path readably rather than garbled text or a wrong file.

Today RunReceive passes the option string o.out straight to ReceiveTrackLog. That builds a std::filesystem::path from a narrow std::string. On Windows that conversion probably goes through the active code page, not UTF-8, so a name like 写真\歩く.trl ends up pointing to the wrong file. The same goes the other way: r.partial.string() turns the path back into narrow text through the code page, so the partial-file message can come out garbled, or the conversion can fail. The convert command and the download output have the same pattern, and they move to the shared helpers too.

I route both directions through the UTF-8 path helpers: PathFromUtf8 for o.out and Utf8FromPath for r.partial. I do not use u8path or per-call casts, because the helpers keep every command consistent. The exit status and the rest of the flow stay as they are. A test should use a Japanese folder and check, through wide Win32 calls, that the file exists under the right name and that the printed partial path is the UTF-8 text.